Importing a spreadsheet of discs ignores any column that lies past the last heading in the first row. Data that later rows carry in those columns, such as extra description lines, is silently dropped. The import should pick up every column that any row fills.

Right now RunImportCommand builds the mapping from sheet.rows.front().cells, so the mapping is only as long as the first row. If a later row has more cells than the header row has headings, those cells have no field to go to, and they are probably dropped. PresetMapping already treats columns after the description as a continuation of the description, since the export lays description lines along the row. An unheaded column past the end of the header should fall under that same rule, but it only can if it appears in the headings at all.

I'll add a helper, ColumnHeadings, next to PresetMapping. It takes the first row's cells and pads them with empty strings up to the widest row. That keeps PresetMapping's signature and logic unchanged. The helper should also return an empty list when there are no rows, though the caller already rejects sheets with fewer than two rows. A test should cover a sheet whose later row is wider than the header and check that the extra cells land in the description. It should also cover a sheet whose header is the widest row, where the mapping must not change.